When the program cannot check whether it is already running, its warning only says that the lock file "cannot be used". It then suggests removing something or making the data folder writable, whatever the real cause. A user with a full disk, a read-only data folder or a cut-off network drive learns nothing useful from this. The warning should name the actual reason in the program's own words and ask for room when the disk is full. For a read-only folder it should say how to make the folder writable, as other messages about a read-only folder do. The error-message tests should cover the lock file. They should also cover full disks that the write itself does not report and network drives that drop away.

The error-message test walks every message box against every cause: a full disk, a read-only folder, or a file where the folder should be. For each message it checks three things. The text names the cause through `SystemErrorText::forCode`. It never contains the system's raw wording for the code. It carries `FailureReason::roomRequest()` exactly when the disk is full. The lock-file warning from `SingleInstance` is not part of this table. Its text is a fixed sentence that gives no reason, and it always tells the user to remove whatever is in the lock file's place or to make the data folder writable.

The root problem is that `QLockFile` does not report the system's reason, so `uncheckedText` has nothing to pass on. Asking the lock object for its error gives only a coarse category, not a cause the user can act on. Instead I want the warning to find the reason itself. It opens the data folder without creating it and asks whether the folder accepts writes. If it does, it writes a small temporary file of the program's own through the checked-write path, which meets a full disk or a lost drive the same way the lock file did. Any reason found goes through `FailureReason::addedTo`, so a full disk gets the room request. An access or permission code also gets the sentence about making the data folder writable "(in its properties in the file manager)". If no reason turns up, the old wording stays, minus the advice about the writable folder.

The test table needs a new box for the lock file and two new causes. The first is a full disk that only the size of the written file reveals, where the write claims success. The second is an unreachable drive whose writes fail with `ENOLINK`, a code that probably has no text of the program's own yet. The limited test drive has to learn both limits. Under the unnoticed limit its write hook must report the full size as written while counting the refusal. Under the unreachable limit it must refuse with `ENOLINK`. Its `writev` must sum the part lengths so that the size is known.

Two combinations do not apply to the lock file. `QLockFile` writes its short file whole, so a full disk that only shows up in the file size does not hit it the same way. The data folder also stands while the program runs, so a file cannot take its place. I skip those two combinations, in both the German and the English window. For the lock-file box, the test builds a `QLockFile` on `SingleInstance::lockFilePath()`. It expects `acquire` to return `Outcome::Unchecked` and then calls `tell` with the window, which should show exactly one box.

The checks at the end need care for the read-only case. For the Settings box and the lock file, the message must contain the "writable" hint (in German, "Schreibschutz des") and the file-manager location. The Settings message may tell this without naming the system reason, so the check for the named reason is relaxed for that one box alone. The room request must now appear for both kinds of full disk, not only the first.

I still need to confirm that `SystemErrorText::codeOf` maps back the reason strings the probe produces. I also need to confirm that the probe's temporary file is always cleaned up. A stray file in the data folder after the warning would be its own problem.